When RecordingFinishTest.RecordedTimeAgainstTheMedia runs alone, it can fail. It builds an FfmpegExit whose start is zq_timer_now() minus 3000, but that timer counts from the program's start, so a fresh process is too young for the value to make sense. The test should pass whether it runs alone or with the whole suite.

Today the test writes the audio into m_temp and then creates an "early" FfmpegExit that started at zq_timer_now() - 3000, so that it looks 3 s old when it exits with code 9. The timer's zero is the program's start. When the full suite runs, earlier tests have usually used up more than 3 s, so the subtraction works out. When this test runs alone, or first, the timer can still be below 3000. The start time then underflows or goes negative, and the recorded time no longer means "about 3 s ago". The test's judgement of the recorded time against the media then depends on run order.

The simplest fix is to wait at the top of the test until zq_timer_now() reaches 3000, polling with std::this_thread::sleep_for in short 20 ms steps. That needs the <thread> and <chrono> headers. I could instead change how make() takes its start time, but the test is meant to use the real timer, and waiting costs at most 3 s and only when the process is young. The edge case is exactly 3000: waiting while the timer is below 3000 leaves the start at zero or later. No other assertion needs to change. The test only has to stay meaningful when it is run on its own.